When the rendering module starts, it only creates the render-context lock. The texture, sampler-state and buffer classes are never declared, and the built-in texture formats are never registered, so code that relies on them finds nothing. Module start should do both. Shut-down should take the formats out of their registry again.

Right now PUtilityRendering::initialize just returns whatever PRenderContextLock::initializeGlobalLock gives back, and terminate only tears the lock down. Nothing declares the resource classes or registers the built-in texture formats, so anything that looks them up after engine start probably finds an empty registry. The module's start is the natural place for this because start-up already runs it with the other modules. The GL platform setup would separately call DeclareResourceClassesGL for the GL-specific classes.

I will check the lock's result first and return early on failure. Next I call DeclareResourceClasses, which returns nothing. Then I return the result of PTextureFormatBase::RegisterBuiltInFormats, so the caller sees the first failure. In terminate I add UnregisterBuiltInFormats after the lock is torn down and still return PE_NO_ERROR. The header comments need to match. A test should check that the formats are present after initialize, that they are gone after terminate, and that a failure of the lock stops format registration.